When a patent number passes from one retriever to the default one and then to further fallbacks, a specific failure noted early on gets lost. An example is "Write error" or "Download error" from a site that listed the document. The final result then says only "Not found" or "Timeout @ the … server". The real reason should survive, so the log tells users what actually went wrong.

Today `ReplyWatch::record` builds its own "Proxy authentication refused @" and "Timeout @" texts. `result_and_log` writes whatever `r.result` holds, or "Downloaded (…)" when it is empty. A fallback retriever that ends with a bare miss or no answer therefore overwrites the note an earlier source left in `f.routeResult`, even when that note was a write or download error. The failure texts also sit in this file, yet the default retriever and the FR Espacenet path need them too. So I move `write_failure`, `download_failure` and a new shared `unanswered_failure` into the common helpers, where `says_missing_or_unanswered` can also recognise the not-found and unanswered texts.

Here I make `record` use `unanswered_failure`, with the same two texts as before. I also add `keep_noted_failure`, which `result_and_log` calls first. It replaces `r.result` with `r.f.routeResult` only when the result is non-empty, a note exists, and the result says no more than "not found", "Timeout @" or "Proxy authentication refused @". A real success (empty result) and any more specific failure stay untouched. The case-insensitive match should be tested. So should the case of a not-found that follows a noted write error, where the write error must win, and the case of an empty note, where the result must stay as it was.